The process access interface mixes one UI duty, the corrupt-DataFile notice, into what should be only system calls. It also cannot tell a running process from a later one that reuses the same id. The process list and the enforcement pass should share process data across refreshes without mistaking a new process for an old one. The notice should be shown by whoever hosts the enforcement pass.

Today ProcessAccess carries ShowCorruptNotice, and the notice text lives beside it, so every adapter and fake has to answer for a message box next to OpenProcess and SetPriorityClass. The interface has no way to read a process's creation time. That means anything keeping a table of processes between passes keys them on the id alone. Ids are reused, so a table kept across refreshes could carry a class or a path over to an unrelated process. I'm adding QueryCreationTime, backed by GetProcessTimes, that returns 0 when the time can't be read. A 0 then has to be treated as "unknown", never as a match.

The notice moves out to an EnforcementHost in the enforcement pass header, together with kCorruptNoticeText. ApplyRequestedPrioritiesThrough then takes the host explicitly. The fake implements both interfaces and gets a created field. LiteralApplyRequestedPriorities changes signature too, and the program's adapter needs the new method. Tests should pin down that a reused id with a different creation time counts as a new process, and that the notice still appears at most once per pass.